The test AnUploadStartedAgainAnnouncesItsProgressFromTheStart in UploadRemovalTest waits only until progress reaches 20 and then expects the restarted upload's first announcement to be strictly below that point. This does not match how the stalled first upload actually reports progress, and it does not cleanly tell a fresh start apart from a high-water mark carried over from the first upload. The test should wait for the real final value and check the restart against it.

The test collects the "progress" values from QMUploadTaskUpdatedNotification. It waits until the last one is at least 20, records that as `before` along with the count so far, starts the upload again, and then expects the first new value to be below `before`. The stalled request's body is read in full before the service holds back its answer, so the first upload's progress should run all the way to 99 rather than stop somewhere in the middle. Waiting only for 20 means `before` can be any value the run happens to catch between 20 and 99. That makes the strict less-than comparison depend on timing rather than on the behaviour the test is meant to check.

I plan to wait until the first upload reaches 99 so that `before` is a fixed value. With `before` at 99, the check becomes `after[count] <= before`. The reason is that a mark kept over from the first upload would hold back every value up to 99, so the second upload's first announcement would then be 100. Any value of 99 or less therefore shows a fresh start. The checks that the last value is 100 and that QMUploadTaskBeginNotification fires twice stay as they are. I will add comments to the test explaining both the wait and the boundary.